When a child run under the virtual display fails because the window manager could not open the display, the retry loop does not notice and gives up at once. And when that manager dies on start, we still wait out the full minute for it. Both make test runs flaky and slow.

Today `run` tries `runOnce` up to three times. It does so only when the errors text contains Qt's "could not connect to display". When the window manager was the one that tried the display first, its complaint is "Failed to open the display", and it can land in the output instead of the errors. So that failure is taken as final. I check both phrases against both streams through one small lambda, so that each phrase is not written twice. In `startWindowManager`, the loop polls `windowManagerRuns` every 100 ms for up to 60000 ms. A manager that already exited still costs the full wait and then a pointless `stopWindowManager`.

Probing the pid with `kill(pid, 0)` is cheap and needs no reaping, so I do that. When the probe fails I return 0 straight away. One edge case: a zombie child still answers the probe. Whether the launcher reaps it needs a look, because otherwise the early exit may not fire. The callers also have to treat 0 as "no manager". A test should make the manager fail on a bad display, then check that the run returns quickly and that the phrase in stdout triggers a retry.